Several controls draw their labels in colours that can be hard to read. Prominent buttons, the chosen theme in Preferences and a chosen segment always use white text on the brand tint. Danger-coloured and tinted text buttons use the raw brand colour. Status pills draw their label in the same colour as their translucent fill. In some appearances these fall below WCAG contrast. Labels should meet 4.5:1 against whatever they sit on in both light and dark appearances, while keeping the brand's look as far as possible.

Today the colours are hard-coded. ProminentButton::fillColor darkens or lightens the tint, and paintEvent paints white ink. The segmented control's chosen segment fills with primary and paints white ink. PreferencesView sets the checked theme button to primary with white text. tintedText, the Sign Out button and Revoke put the raw brand colour into ButtonText. StatusPill paints its label in its own colour over that colour at 16 % opacity. None of these checks the contrast.

I want one place that does the arithmetic, in the brand header, so every caller asks the same question the same way. It needs a WCAG contrast function. It needs a function that moves an ink toward white or black only as far as needed to reach a ratio over a list of backgrounds. It needs one that turns a tint into a fill plus an ink. It also needs a helper for button labels read against a palette. For filled controls, white stays on a light window and the tint deepens as far as needed. On a dark window, deepening the tint would sink it into the surfaces around it, so the tint keeps its colour and takes dark ink. Pills need the fill composited over each surface in the scheme, so paint must take the ColorScheme. I'll add a list of those surfaces and a 3:1 control-outline colour.

There are edge cases. Disabled prominent buttons should still fade both fill and ink. The Preferences theme buttons are filled by the style, which lightens the colour first, so they ask for a higher ratio. Revoke should take only the label colour, so the card palette still applies. Tests should pin the contrast maths against known pairs. They should also check that legible and filled output reaches the ratio over every surface in both schemes.